Batch export with a model-name or product-number prefix picks its entries by testing every catalogue entry against the prefix, one by one. The single-entry lookup is guarded against catalogues whose names run into one another, where a long typed prefix can make that per-entry comparison very slow. Batch selection has no such guard. I want batch export to select exactly the same entries as today, every entry whose name or number starts with the prefix, in file order and with Latin letters compared without case, but to stay as fast on those catalogues as the single lookup does.

Today FindLastPrefixMatch walks the catalogue from the end and calls SharedStart on each candidate at least as long as typed. It returns the first full match it meets. It also keeps a byte budget of 8 times ModelCount plus 65536. Once a single comparison shares at least what is left of that budget, it hands the rest to FindLastByOccurrence. That function handles the entries whose texts end together as a group: it searches the group's longest text once with Occurrences and reads each entry's match from its offset into that text. Batch export's Selected does none of this. It loops over all entries calling MatchesPrefix, so overlapping names with a long prefix cost the full comparison every time.

The fix I want is for the lookup code to enumerate matches instead of only finding one. I will turn both helpers into visitors that call a found(i) callback, last entry first, and stop when the callback returns false. FindByModel and FindByProductNumber become a visitor that records the first index and stops. The new FindAllByModel and FindAllByProductNumber collect every index and then reverse them into file order. Selected calls those, and when no prefix is given it fills every index with iota. That keeps one budgeted search path and avoids a second, unguarded one.

There is an ordering subtlety. The old code returned on a full match before it checked the budget, so the fallback could start at i - 1. In the visitor, I will check the budget first and, when it is exhausted, hand over starting at i itself, because entry i has not been reported yet and could be a match. Otherwise I subtract shared from the budget and then report i if shared equals typed's size. The occurrence path likewise stops as soon as found returns false, so the single-lookup case still does no work after its first hit.

The field accessor was a template parameter filled by lambdas. Now that it threads through two templates and four callers, I will make it a plain function pointer, Field, with named ModelNameOf and ProductNumberOf. That leaves only the callback as a template parameter. LatinUpper also moves out of this file into the header as an inline function, since file naming needs the same Latin-only upper-casing. The local copy has to go so there is only one definition.

Edge cases to keep. Empty typed yields nothing. That matches the current behaviour, because MatchesPrefix only accepts a non-empty prefix. Candidates shorter than typed are skipped before any comparison. Cyrillic bytes still compare exactly. The header comment should say that the new functions return matches in file order. Selected no longer needs MatchesPrefix directly. I should check whether anything else in the batch code depends on the old loop.

Tests should compare FindAllByModel and FindAllByProductNumber against a brute-force MatchesPrefix filter over every entry, in file order. They should cover mixed-case Latin and Cyrillic names, an empty prefix, and a prefix longer than every name. The key case is a catalogue of names running into one another with a long prefix, large enough to exhaust the budget. It should include a match on the very entry where the budget runs out, to pin down the off-by-one. FindByModel should still return the last match in these cases.